The folder walk in the finder opens every folder by its full POSIX path, and that causes two problems. First, a tree nested deeply enough gives paths longer than the system's path limit, and the walk can no longer read or check folders below that depth. Second, if a folder is replaced by a symbolic link while the walk is inside it, a later path lookup can follow that link to another drive. The walk should reach every folder however deep the tree goes, should never pass through a link, and should stay on the drive it started on.

Right now FolderContents keeps only posixPath, device and the reuse scope. ListingRoom::read passes the full path to readFolder. isSubfolder decides whether an entry is a mount point by calling status on the entry's full posixPath and comparing the device. Each of these calls makes the kernel resolve the whole path again from the root. That fails once the path is longer than the limit. It also means a component that was a folder when we listed it may have become a link by the time we stat or open below it. The readFolder comment already says the last component is never followed, but nothing protects the components above it.

My fix is to walk by descriptor. The backend gets openFolder, openSubfolder (openat with O_DIRECTORY | O_NOFOLLOW), readOpenFolder, statusOfOpen and statusInFolder. Each of these still takes the full path, but only as the name the folder is known by, which fault-injecting test backends need. FolderContents holds the descriptor of the folder it was read from. isSubfolder then uses statusInFolder with the entry's own name, which I get from entryPosixName by cutting the parent's path plus its separator off the entry path. A new openFolderEntry opens a child relative to its parent.

I could give every folder that gets read its own descriptor. That costs one per folder on the current path, and reused contents can stay alive longer than that, so a deep tree could use up the process's descriptor table. So I cap the count with kMaxHeldDescriptors at 128, tracked through a shared counter, heldDescriptors_, in the reader. Each FolderContents that holds a descriptor increments the counter, and its destructor decrements it, so the count stays correct whichever object dies last. A folder read beyond the cap calls reachThrough instead. It keeps a shared_ptr to the nearest ancestor that still holds a descriptor, plus the chain of names below it, and reopen walks that chain with openSubfolder one name at a time. Keeping the anchor with shared_from_this is why FolderContents now derives from enable_shared_from_this. Copying would break both the counter and the ownership of the descriptor, so copying is deleted. I also record the inode, and NodeStatus gains one, so that a reopened folder can be checked to be the same folder that was read rather than something swapped into its place.

There are edge cases to handle. If the anchor's descriptor is gone, reopen should fail with bad_file_descriptor instead of falling back to a path lookup. When a folder holds no descriptor, isSubfolder still falls back to status on the full path, which is the rare case beyond the cap. A root such as "/" already ends with a separator, so entryPosixName must not skip an extra byte there. Inside reachThrough, a parent that has no descriptor passes on its own anchor and appends the new name to its chain.

Some other code has to change with this. ListingRoom::read takes the open descriptor. The reader has to open the first folder with openFolder and each later one with openSubfolder from its parent, which still needs a look where the walk enters folders. FaultyFileBackend overrides the three open and read calls so that faults and beforeFolderRead hooks still fire on the chosen paths.

Tests should cover several things. A tree deeper than the path limit has to be walked completely. A folder replaced by a link while the walk is inside it must not be followed. A tree deeper than kMaxHeldDescriptors must still be read correctly and must leave the held count back at zero once the contents are released. Faults injected on a path must still surface through the open calls.